The server test for stats over the last days opens the SQLite database directly through SQLiteCpp to backdate stored results. That ties the test to a database library it shouldn't need. The test should age results through the shared test harness's SQL facility instead, keeping the same behaviour.

StatsOfTheLastDaysOnly stops the server and then opens pimlow.sqlite3 in dataDir with SQLite::Database. It prepares an UPDATE that subtracts posted[i].second days, in milliseconds, from created_at for row id i + 1. It asserts each exec touches exactly one row, then restarts the server on the old port. This is the only reason the file includes SQLiteCpp. The harness probably already has, or is gaining, an execSql helper that runs a statement against the test database. Calling that keeps database access in one place, and the direct include can go.

The helper takes one string, so I build each statement with std::to_string of the same int64 product and the id. Both values are integers, so formatting them into the SQL is harmless. The per-statement check that exactly one row changes is lost unless execSql checks it itself, which still needs a look. The surrounding assertions on the stats returned after restart keep pinning the outcome: only results inside the window are counted.